The convert benchmark runs its own loop around the bitmap converter: it claims a name, converts into a temporary file and renames it into place. The Convert screen instead goes through the file manager's convert operation, which decodes the next photo while the current one is still being processed. So the benchmark neither measures the path users actually run nor shows what decoding ahead is worth. I want it to drive that same operation, with no human needed to answer its questions. A `--no-decode-ahead` switch should allow a direct comparison. Nothing may ever be overwritten.

Today `main` builds an `MCBitmapConverter` on the stack and applies the preset to it. For each source it reserves a unique name in OUTPUT-FOLDER with `reserveUniqueFileURLForURL`, then asks `MCPathManager` for a temporary beside that name. It calls `convertFile` and `::rename`s the result into place, deleting the claimed name if anything fails. The files are converted strictly one after another. The file manager's convert operation has grown a decode-ahead stage and its own handling of temporaries, conflicts and retries, and the benchmark reimplements none of that. Its numbers therefore describe a pipeline that no user runs, and they cannot show the decode-ahead gain at all.

The tempting fix is to add a prefetch thread to the benchmark's loop. That would just be a second copy of logic the operation already owns, and the two would drift apart. I would rather hand the whole list to `MCFileManager::defaultManager().asyncConvertFiles` and time that. This has consequences. The converter must become a `std::shared_ptr`, because the operation holds onto it. Each `MCFile` needs its folder path set as well as its path and name, since the operation probably derives intermediate folders and names from it; I should confirm that. All files are collected into an `MCFileList` before the timer starts, so building the list is not counted.

The operation is asynchronous and reports through a completion callback. I set a `finished` flag there and spin a `QEventLoop` with `processEvents(WaitForMoreEvents, 50)` until it flips. In the callback I count the result paths that exist as regular files, using `value_or` on the optional list so a missing list counts as zero. The exit status then compares that count with `files.size()`. My own `cleanupTemporaryURLs` call goes away, because the operation cleans its own temporary on every way out. I still want to check that nothing else in the bench relied on that call.

The operation asks questions through alerts, and a benchmark cannot wait on a person. I install an `MCScopedAlertResponder` for the whole run. It prints the message and informative text to stderr. If the buttons include "Keep Both Files" it picks that; otherwise it picks the first button. For a failed conversion the buttons are Skip and Stop, plus Try Again when the file could not be read, so the first button means the photo is skipped and the run goes on. That keeps the old guarantee that nothing is overwritten. Sources that share a base name should come out numbered by the operation ("a.jpg", "a 2.jpg"). When the output folder already holds a file of the same name, the result is kept beside it. I rewrite the header comment to describe this instead of the old up-front claiming.

For the switch, I only look at `arguments[1]`. If it is `--no-decode-ahead`, I remove it and call `setDecodesAhead(false)` on the returned operation; the usage line gains the optional flag. Setting this right after `asyncConvertFiles` returns assumes the operation has not yet read the setting. Since it is queued and nothing runs until my event loop spins, that is probably fine, but I should check how `queued` dispatches work.

To test this, I would run the tool with and without the flag on the same sources and confirm the same file count and exit status. I would also point it at an output folder that holds the sources and check that every original survives next to its result. The operation-level behaviour is better pinned in the convert operation's own tests, run in both modes. One such case is retrying an unreadable photo: a "Try Again" must start over rather than reuse the decoded copy.